When a VST3 host sends several points for one parameter at the start of a block (offset 0), the plugin plays that block with the first of them. The host means the last one. For example, an automation write that sets the output gain to -24 dB and then -12 dB at offset 0 ends up playing at -24 dB. The block's audio should run with the last offset-0 value, and later points in the block should still land after it. This matters because the first value is audibly wrong.

At the moment, applyHostChanges reads each queue's point 0 when it runs with ChangesAt::BlockStart, and point count minus one for BlockEnd and NoAudio. Point 0 is right only if the queue holds a single point at offset 0. A host may stack several points at offset 0 and intend the last as the value. The framework takes the first, and so does our code. Reading point 0 gives the stale value. It also ignores the offset entirely, so point 0 is applied before the audio even when it sits later in the block.

Points come in increasing offset order, so the offset-0 points lead the queue. I will scan from the start and stop at the first point whose offset is not 0, or whose get_point call fails. The index I want is the last one passed. If there is none, the helper returns -1 and the block-start pass skips that queue. Later points are left to the BlockEnd pass, which still takes the last point. I could pick the last point overall, or sort, but either would apply a mid-block value before the audio. The scan is cheap, because it stops at the first nonzero offset. NoAudio and BlockEnd keep their current behaviour. The explanatory comment needs rewording to describe this.

The test harness can only add offset-0 points, so it needs a way to send points at any offset, several per id. Then a conformance test can drive the output gain on a sine for cases with one point, two at offset 0, and three at offset 0 plus one later. The test should check the played level from the block's tail RMS, since the gain glides, and the plain value left afterwards, which should come from the later point when there is one.